In the image comparison list, a setting shown by a check box only gets its proper caption when a settings window is passed in and the check box can be found in it. Without a window, or if the lookup fails, the row shows the raw internal field name. Captions should come from the same settings wording everywhere, whether or not a window exists.

Right now captionOf asks settingWords for the control's words. If that comes back empty and a window is available, it searches the window with findChild for a QAbstractButton named after field.control, then uses that button's text with the '&' removed and trimmed. So a check box's caption depends on a live widget tree. compareRows passes its window through, but any caller without a window, or one where the widget isn't built, falls back to field.name. It also means this file is digging caption text out of widgets when it should be getting wording from one source.

I'll make captionOf take only the FieldDef. It uses settingWords when the field has a control and falls back to the field name otherwise. That drops the window parameter, the findChild lookup and the QAbstractButton include. The fallback only works if settingWords itself returns check box captions, so that part of the settings wording needs a look. The window stays in compareRows because it is still needed to find the control for placeOf. A test should check that a check-box field gets its caption with no window at all, and that a field without a control still shows its name.